During a held note, each voice still writes its constant amplifier factor and panned gains into the per-sample arrays for every sample of a chunk, and the lane loop then reads them back. That is wasted memory traffic in the commonest case. Held notes should render with less per-sample work and sound exactly the same.

Right now, when nothing moves but the oscillators, voice::gains fills a[k*s], pl[k*s] and pr[k*s] with the same level, l and r for every sample. dc_lanes then loads them back per sample. I want to keep, per voice, a record of the constant stretch of the chunk being prepared: where its first sample's slots are, its count, and the three constants. prepare_chunk resets it. A following span only extends the record if it starts right where the record ends and carries equal constants. Otherwise that span writes its values into the arrays as it does today. I'm choosing this over a per-chunk flag because prepare_chunk calls gains in pieces, split by ticks, so the stretch has to grow piece by piece. Any held span that doesn't continue the record gets written out at once, so what the arrays hold stays correct for everything else.

dc_lanes gets a Held template parameter. When every lane's record covers the whole chunk, the group loads the constants into vectors instead of reading the arrays. When a group can't take the held path, held.write(s) has to fill the deferred slots first, and the callers still need a look to make sure that happens. A test should render a held note, a note with a tick mid-chunk, and a group with mixed lanes, and check the output matches the old path bit for bit.